Tests cannot see the order in which the game draws random numbers. When a port must reproduce the game's exact random sequence, a test needs to check every bound and result drawn, in order. The sequence itself must not change, and the game pays nothing when no test is watching.

Today GetRandomInt takes one Mersenne output from g_Random, multiplies it by max + 1 in 64 bits and returns the high 32 bits. Nothing records the call. A test can compare the results, but it cannot learn which bounds were asked for or in what order. That order is exactly what goes wrong when code draws out of sequence. Re-seeding and replaying does not help, because it needs the bounds known in advance. So I want a plain function-pointer hook, null by default, that the test installs through a setter. The hook runs after the result is computed and before it is returned. That way it never uses generator state, and the one-output-per-call rule holds. A null check is the only cost the game pays.

The declaration and setter go in the header, next to GetRandomInt, and they are marked test-only. The test should seed, draw with several bounds, including a negative one and zero, then re-seed and draw again with the observer set. The results must match, and the observer must have seen each (max, result) pair. After the observer is cleared, further draws must go unrecorded.